When the requested number of quartets is too large to hold in memory, the SVDQuartets command does not refuse it up front. It starts evaluating and can fail partway, sometimes with no message. Any count whose full quartet list does not fit should be refused before evaluation, with a clear message.

Today doSVDQuartetsCmd only reserves min(nq × entriesPerQuartet, 1<<20) entries and compares the full size against max_size. A count can pass that check and still not fit. evaluateQuartets then reserves each share's own vector before the threads run. It merges the shares at the end, and a bad_alloc at any of those steps just returns 1 with no message. So the old comment, "must fit in memory whole", is never actually enforced.

I'll resize ev.entries to nq × entriesPerQuartet in the command itself, inside the existing try. That way a bad_alloc produces the existing limit message before any work starts. evaluateQuartets will resize to the same length again, with its own "not enough memory" message. Each SvdqWork stops owning a vector and gets an out pointer into its share's slots plus a count. scoreOneQuartet writes w.out[w.count++]. After the threads finish, the entries are closed up in quartet order, and the single-thread path trims to w.count. Because each share writes only its own region, nothing reallocates mid-run.

The tests have to supply their own buffer for w.out. They should pin down that results stay identical across share counts, and that an identical-sequence quartet leaves count at 0.